Settings storage is currently a process-wide static: the base key is set with a static call, and reads and writes go through static functions. Because of this, the collection manager dialog and its tests depend on hidden global state. Each test has to set and clear the registry location by hand, and nothing shows which code touches settings. The settings store should be an object that the caller creates and passes to the collection manager dialog. Tests should then be able to give each case its own isolated store and read values back from that same instance.

Right now the test fixture's init() calls CRegistryStore::SetBaseKey with an ini file under the temporary home folder and the key "software\\Korvane\\Tetralyx\\1.3". cleanup() clears it by passing two empty strings. The assertions read settings back through static calls such as CRegistryStore::ReadNumber("FM", "Show Solution", 0) and CRegistryStore::ReadText("File", "Last Saved Path - My Favorite", ""). The dialog is built from the favorites and troubles collections, their paths, a flag and m_fakes.Services(). It must be reaching the same static store internally, because the test expects values like "Enable Power and Root" and the last-saved folder to be there after the dialog closes.

The underlying problem is the global. Any code can read or write settings without that showing up in its signature. Test isolation depends on every fixture remembering to reset the base key. A forgotten reset, or a test that runs before init, quietly writes to whatever key is left over. I want the store to be an explicit dependency instead.

I'm making CRegistryStore constructible from the same two arguments SetBaseKey took, with instance methods ReadNumber and ReadText, and presumably the matching writers. CCollectionManagerDialog takes a reference to the store as a new final constructor argument. There is a half-measure that keeps the static but hands the dialog a path string, and I'm not taking it, because the global would still exist. A reference rather than a pointer also makes sense: the dialog never owns the store and always needs one. In the fixture I hold the store in a std::unique_ptr member, create it in init() after m_pFolders exists, and pass *m_pRegistry in OpenFavorites().

Ordering matters in cleanup(). The registry has to be reset before m_pFolders, because its backing ini lives in the temp home and any flush on destruction should happen while that folder still exists. Each dialog also has to be destroyed before the store it references. The tests already call pDialog.reset() or let pDialog go out of scope inside the test method, which happens before cleanup. One test relies on state surviving a reopen: it checks "Show Solution" after reject() and then reopens the dialog and expects the solutions pane to be visible. That works because both dialogs share the same instance within one test.

Outside this file, every other construction of the dialog needs the new argument. The application entry point probably has to own a store built with the real base key. The remaining static callers of CRegistryStore still need a look, and they have to be converted or have the instance threaded through. The tests should pin down that values written by the dialog (max value, the power/root flag, the last saved path, folder and answer, show solution) are readable from the injected instance. They should also confirm that a reopened dialog sees earlier state from that instance.